Two Ctrl+W behaviours have no driven test. A Ctrl+W held for less than the key-repeat delay should close exactly one tab. Ctrl+W should follow the keyboard layout, so on French it is the key that types "w". These regressions slip through unnoticed today.

The harness today launches the program under xvfb-run and sends xdotool actions once the window appears. There is no way to run anything on the display before the program starts. There is also no way to wait for settings.ini to reach a known state. To test the layout case, I add an optional `before` argument to `start_driven` and run it ahead of the program; it defaults to empty so existing callers are unaffected. Without -noreset, the Xvfb server resets when its last client leaves, which drops the keymap that setxkbmap sets before the program connects, so the server needs that flag.

To know when all keys have been handled, the tests send Ctrl+M last and wait, up to 60 s, for settings.ini to contain the line sound=true. I do this with a new static `settings_once` helper rather than guessing with sleeps. If the deadline passes, it returns whatever text it last read, and the test asserts on sound=true first. The layout test skips when there is no xvfb of the test's own or setxkbmap is missing. It presses keycode 25 once and ctrl+w twice, expecting 2 tabs left, so that neither matching by key position nor a layout stuck at US passes.